Importing a large folder of replays into the battle store is slow. Each file is written on its own, and every stored battle sets off a separate change notification, so the views refresh again and again while the import runs. We want many parsed replays stored together in a single write. Each replay should still get its own outcome, in order: saved, duplicate battle, or failed. Listeners should hear about the change once. If the write is refused, for example because the disk is full, nothing already in the store should be lost.

Right now DatabaseManager::saveReplayData is the only way to store a replay. It builds a summary with summaryOfFile, calls m_database->save, and maps the BattleDatabase outcome onto SaveResult inside a switch. It emits dataChanged only when the battle was stored. Importing a folder therefore means one store write per file and one dataChanged per stored battle. BattleDatabase already has saveAll, which returns a BatchOutcome with a committed flag and stored and duplicates counts. What it lacks is the outcome of each battle, and a caller needs those to report results file by file.

I'll move the switch into a free helper, saveResultOf, so the single-save and batch paths map outcomes the same way. Then I'll add saveReplays, which takes a list of path and replay pairs. It builds a summary for each pair, calls saveAll once, and returns one SaveResult per input in order. If the transaction isn't committed, every result is Failed. Per-file results aren't known in that case anyway, and the store is untouched. dataChanged is emitted once, and only when stored is above zero. BatchOutcome also needs an outcomes list, one entry per battle and empty unless committed, which means saveAll has to be extended to fill it. I could have looped over saveReplayData in the manager, but that would keep both the per-file write cost and the signal storm this change is meant to remove.

The edge cases come from duplicates inside a single batch. A replay can repeat a battle that is already stored, or a battle stored earlier in the same batch. Both must come back as DuplicateBattle, and the first file's path must be kept. A batch made only of duplicates must emit nothing.

The test batchReportsEachBattle should store one replay first, then send a batch that mixes new battles, a copy of the stored battle and a copy of a battle from earlier in the same batch. It should check the results in order, check that exactly one dataChanged fired, check the stored paths, and check one summary's damage. It should then confirm that a batch containing only a duplicate adds no signal. I'll also extend refusedWriteKeepsWhatWasStored so that a two-replay batch against a write-refusing store gives two Failed results, no signal, and leaves the original path in place.